Both ways a benchmark opens its window repeat the same startup: setting the dummy audio driver, creating the program's objects, loading options, resetting the camera, putting the menu in its start state and initialising SDL video with a "no display" message on failure. That shared part is copied line for line between the bench-window opener and the program-window opener, so a fix to one can miss the other. I want the startup to exist once, with the same behaviour and error reporting as now.

Today open_bench_window and open_program_window each start with the same sequence. They set SDL_AUDIODRIVER to "dummy" without overwriting an existing value, call program_create_objects and return 1 if it fails, then call options_load, camera_defaults and menu_set_state(0). Last, they call SDL_Init(SDL_INIT_VIDEO) and print "no display:" with SDL's error on failure. After that they split. The bench window sets GL attributes such as double buffering and an optional stencil size. The program window goes through set_video_mode at the configured width and height.

I'll move the common part into a separate inline helper, start_bench_program, that returns 0 or 1 and leaves the reason on standard error, and have both openers call it first. I considered having open_program_window call open_bench_window, but the two really do differ after SDL_Init, in GL attributes and the video-mode path. So the shared piece is only the startup, not the window. One small reordering follows. open_bench_window currently reads OPT_WIDTH and OPT_HEIGHT into *w and *h before SDL_Init. With the helper it reads them after SDL_Init succeeds. The values come from the options already loaded, so they should be the same. The difference is that on a failed SDL_Init, *w and *h are no longer written. The comment already says the size is only valid when 0 is returned, so callers probably don't depend on it, but it is worth checking.

Callers keep the same signatures and return codes, so nothing else needs to change. A test should check three things: each opener still returns 1 with "no display" on standard error when there is no video driver; a preset SDL_AUDIODRIVER is left alone; and on success both report the configured width and height.